Some lines in the fuzz harness sources run past the project's line-length limit. One example is the WriteFuzzFile call in the URL.cfg fuzzer. This makes the code harder to read and trips the formatter check. The lines should be wrapped to fit the limit, with no change in behavior.

Right now LLVMFuzzerTestOneInput in the web-address fuzzer writes the input to URL.cfg through WriteFuzzFile. It builds a QByteArray from data and size, and all of that sits on one long line. The other fuzzer has the same kind of overlong lines. Those are the SampleRateEntry call, the QDomDocument::setContent call, and a FUZZ_REQUIRE condition. This is purely a style problem: the lines are wider than the column limit the formatter enforces. Nothing is wrong with what the code does.

I'll wrap each call where the formatter would. That means breaking after the first argument and lining the continuation up with the open parenthesis. For the boolean condition, I'll break after the &&. I'm not renaming anything or pulling out locals like a separate QByteArray variable. Doing that would change more than the layout and make the edit noisier. No tests are needed, because behavior is identical. The check is that the formatter reports nothing and the fuzzers still build.